A save currently picks its target table by counting the grid's columns: 8 or 9 columns go to mb, anything else is treated as sensor data and goes to mc. That is a guess, and any unexpected column count silently lands in mc. The caller already knows which layout it decoded, so it should say which table the grid belongs to, and the save should obey that. The save benchmarks call store() and need to keep compiling and measuring the same saves once the table has to be named at the call.

GridSave::store takes a grid and the header shows it will also take a Decode::GridTable. This benchmark file calls store(grid) in three places: timedSave, the first save in BM_SaveTesterDownloadAgain, and the timed save inside BM_OriginalPatternVersusSave. All three need a table argument or they no longer build.

The benchmarks have no decoder to ask which layout produced their grids. Their fixtures are plain StringGridModel instances built for the tests. The tests derive the table from the column count, with 10 columns meaning Sensors and anything else meaning Surveys, and I use the same rule at each call site. That rule agrees with the old targetFor split: 8 or 9 columns went to mb and everything else went to mc. The only difference is that a grid with some other width would now count as Surveys. None of the grids here should have an unusual width, but the exact widths of testerGrid and the other fixtures are worth a quick check.

I could add a small helper like the test's table(), but a single inline conditional at each of the three sites is short enough. I also move the ui/StringGrid.h include into alphabetical order while I'm in the include list.

The expected stored and duplicate counts, and kTesterRows, stay as they are. If a fixture fed to a survey save has X or Y cells that do not read as numbers, those rows would now be counted as errors instead of stored. timedSave would then report a mismatch and the fixture would need fixing. That check is what pins down whether the benchmark still measures the same save.